The test that compares our amount formatting against printf is unreliable. It can compare against text that no longer exists, and on x86 a subnormal amount makes the floating-point state check fail even though no control setting changed. Both checks should report only real differences.

In Comparison::check, actual is a string_view taken from formatAmount(amount).view(). The AmountText temporary is destroyed at the end of that statement, so the later comparison with expected and the mismatch example that prints actual both read freed storage. This is probably harmless with small buffers and garbage otherwise. I will keep the AmountText in a named local so the view stays valid for the rest of the function. That is simpler than copying into a std::string.

currentState records the floating-point state, and on x86 it stores the raw _mm_getcsr() value. The MXCSR denormal-operand flag (bit 0x2) is not one of the <cfenv> exceptions, so fetestexcept cannot account for it. The standard library's conversion raises it when the amount is subnormal, so two states differ although no control bit changed. I will clear only that bit, leaving the rest of the word intact, and explain why in a comment. The x87 control word and the non-x86 fegetenv path stay as they are. A test should format a subnormal amount and confirm that the state check still passes.